In the skill selection screen, typing a skill's name into a category's list and leaving the field chooses nothing. Only a pick from the drop-down chooses an entry, so keyboard users cannot choose a skill by name. A typed text that names one of the category's entries exactly, ignoring case, should choose it just as a pick would. Any other text should choose nothing, and the list should show the entry that was chosen before.

At present, when a list loses focus, SkillSelectionView deliberately ignores what was typed. It sets m_leavingEditField so that the combo box's own activation on a matching text is dropped. The model only offers chooseEntry, which wants the exact entry name. I want the rule in the model, not in QComboBox's own completion or matching, so I'm adding typeEntry. It compares the typed text against the category's entries case-insensitively, character by character. On a match it calls chooseEntry with the catalogue's spelling, so the box shows that skill's stored rating and nothing is charged. On no match it returns false and leaves the choice alone. The view then calls it on focus-out, except for popup focus, and resets the field to chosenEntry.

The model test needs to pin down several cases. A different case matches. A prefix, a trailing space and an empty string do not match, and each leaves "Brawling" chosen with a box value of 0. A name from another category's list chooses nothing in the typed category. I check the return value, chosenEntry and boxValue, with a tuple table of category, typed text and expected entry.